The dev server only answers exact routes, so object storage downloads, whose paths are arbitrary object keys, just get 404. Fault injection also only matches one exact path, so there is no way to make every download under a prefix fail or stall. We want unmatched requests to be answerable by a catch-all handler, and faults that cover a whole path prefix, so the update/download flow can be tested properly.

Today `Router::Dispatch` looks up `Key(method, path)` in `m_routes` and returns a 404 JsonError when nothing matches. `TakeFault` does one exact `m_faults.find` on the same key, after skipping paths under the `/_dev/` prefix. Registering a route per object key isn't workable because the keys aren't known ahead of time. So I'll keep one optional `m_fallback` handler, set under `m_mutex`, and copy it into `handler` when the map lookup misses. If no fallback was ever set, the handler stays empty and the existing 404 still applies. The header declaration and a `Server::RouteFallback` pass-through go with it.

For faults I'd rather not add a second map or a pattern syntax. Instead, a fault key that ends in `*` means "any key beginning with the text before it". An exact match always takes precedence. Only when there isn't one do I scan `m_faults` and take the first wildcard whose prefix begins `Key(method, path)`. Because the key includes the method, a wildcard stays per method. The scan runs in map order, so with overlapping wildcards the lexicographically first one wins, not the longest. I guard empty keys before calling `back()`. After a match, the matched entry's remaining count is charged the same way an exact one is. Tests should cover: the fallback answering unknown paths, 404 without a fallback, exact beating wildcard, a wildcard not matching a different method, and `/_dev/` paths staying exempt.